A property set stream whose many entries all point at one long string makes the parser copy that string once per entry. A small crafted stream can therefore demand gigabytes of memory. Parsing should cost memory in proportion to the stream itself, and lookups and values must still behave as they do today.

Today TPropertySet::Parse builds a std::map from identifier to TPropertyValue. For every VT_LPSTR or VT_LPWSTR entry it copies the string bytes out of the stream and then trims them at the first NUL. Nothing stops thousands of entries from sharing one offset. With 50,000 identifiers pointing at a 256 KiB string, the copies add up to around 13 GB. I could cap the count or the total bytes, but that would reject valid sets. Instead I keep a copy of the stream and store only where each value lies. Each record holds the id, type, integer, filetime, offset and length in a sorted std::vector<TStored>. Value() cuts the string out, and applies the NUL cut, only when someone asks for it.

The rule that the first entry wins has to hold. A stable_sort by Id followed by std::unique keeps the earliest entry of each id. A binary search in Find then serves both Contains and Value. CodePage is read through Find after the vector is in place. The bounds checks stay at parse time, so a length running past the stream still fails the whole read. The NUL cut must still use the code page. A test should build the shared-string stream, check that the first and last ids return the full text, and check that the next id is absent.